The mastery legend draws its own copies of the tile faces: the hatched "never asked" swatch and one swatch per mastery band. That drawing is written separately from the tiles, so a change to how tiles look (fill, hatching, border) can leave the legend showing something the grid no longer shows. The legend should always picture exactly what a tile with that mastery looks like, so that it can be trusted as a key on any desktop palette.

Right now MasteryTile::paintEvent fills an inset face with the Button colour or masteryBand(*m_mastery).face, hatches it with a readable Mid colour when there is no mastery, and outlines it with a readable Dark colour. MasteryLegend::paintEvent repeats nearly the same steps in its swatch lambda, but it gets the band colour from band.face and the "never asked" colour from Button, and it fills the whole box rather than an inset. The two are already drifting apart. I want one routine that paints a mastery face from an optional mastery value, a rect and the palette, and I want both widgets to call it. It returns the face colour, because the tile still needs that to place its caption on a plain patch.

The legend then describes each swatch by a mastery value and not by a colour: std::nullopt for "never asked", and band.from for each band. That only works if masteryBand(band.from) gives back that same band. So the lower bound of each band has to be inclusive. I still need to check this in MasteryScale. A test should pin that down for every band. It should also check that a null mastery gets the hatching and a real one does not. Another thing to settle is where the inset lives now that both widgets pass a whole rect. The tile passes rect(), so the shared routine probably handles it.